The public building blocks of the Lorvan tree (left_rotate, right_rotate, transplant, lorvan_insert_fixup, delete_fixup) only check that a handle is non-null. Given a node that belongs to a different tree, or a detached node, they rewire it into the wrong structure and corrupt both trees. They should ignore any node that is not in this tree, and leave both trees unchanged.

Right now each wrapper guards with a bare null test: transplant returns only if `u` is empty, the rotations check `x` and its child, lorvan_insert_fixup checks `z`, and delete_fixup passes through whatever parent it gets. A root handle from another Lorvan passes all of these, so rotate_left or replace_subtree rewrites the root and links of the wrong tree. The fix is to replace the null checks with the tree's `contains` membership test. A null handle still fails that test, so the absent case keeps returning early. delete_fixup is the awkward one. `x` may legitimately be absent with `x_parent` naming the spot, and a null parent is also allowed. So I check `x` when it is present. Otherwise I check the parent only if it is non-null. The header comments also need to say the blocks do nothing on absent or foreign nodes, and that a rotation does nothing when the needed child is missing.

The test builds two trees and a lone node, then calls every block with the foreign root, including delete_fixup(nullptr, foreign), and also calls left_rotate and transplant with nulls. It then checks that both trees keep their shape, both pass is_sound, and the lone node's parent is still null. That last check alone does not show transplant never attached it anywhere, since the foreign node is a root.